The data grid in the data display window is slow. It is refreshed several times a second, and each refresh changes hundreds of cells. Every refresh goes through a full table widget with one item per cell, and the repaint cost is noticeable.

The grid also does not always show everything. It should show all 16 byte columns and all 25 rows without scrolling. It should not overlap the window's other controls. The address column should hold a 64-bit process's highest addresses, and the byte columns should widen when the font needs more room for a byte.

Clicking, double-clicking, colours and redraw suspension should behave as they do now.

Today `GridControl` is a `QTableWidget`. It hides both headers, turns off selection and editing, and gives every cell its own `QTableWidgetItem`. Colours, text and alignment live on those items. `SetRedraw` maps to `setUpdatesEnabled`. `SetTextMatrix` already skips unchanged texts, but every changed text still passes through the item/model machinery and the view's own painting. Geometry belongs to the view: rows use the vertical header's section size, and columns use `setColumnWidth`. That makes it awkward to say "be exactly as large as the cells". Tests have to call `scrollToItem` and click on the `viewport()`.

The work per refresh is the real cost. The same few hundred short texts, mostly byte values, keep coming back in the same few colours. So I will derive from `QFrame` and paint the grid myself. Each cell is a plain struct holding its CP932 text, its back and fore `ColorRef`s, and a cached `QPixmap`. A cell's look is its text, colours, column width and column alignment. Each look is drawn once into a pixmap and kept in an unordered map keyed by that look. That map is cleared wholesale past `kMaxPictures` (4096), so a long walk through pages cannot grow it without bound. Painting a cell then only copies a pixmap.

Repaints also need to stay small. `Invalidate` widens a per-row dirty span. `FlushDirty` turns each row's span into one band and issues a single `update(region)`. While `redraw_` is false, the spans accumulate and are flushed once when redrawing resumes. Keeping `QTableWidget` with a custom delegate or a cache would still pay for items and the view's layout. It would also not fix the sizing.

Several edge cases need care:
- **Focus marking.** Only a focused grid draws the dotted current-cell mark. `MakeCurrent` and the focus-in and focus-out handlers must invalidate the old and new current cells.
- **Stale pictures.** A font or style change alters the row height and every picture, so I recompute `rowHeight_`, forget all pictures and call `updateGeometry`. Width and alignment changes forget only that column's pictures.
- **Device pixel ratio.** Pictures must honour it.
- **Area outside the cells.** With `WA_OpaquePaintEvent` set, I fill the space beyond the last column and row with the base colour.
- **Constructor bounds.** Negative row or column counts are clamped to zero.
- **Clicks.** `CellAt` returns (-1, -1) outside the cells. A press on a data cell makes it current, and presses elsewhere change nothing. A double click on a fixed cell, or outside the grid, reports nothing.

For sizing, `sizeHint` is the sum of the column widths by row count times row height, plus the frame. `FitColWidth` only ever widens a column, to the text's advance plus both margins and the right grid line. Public `ColumnWidth`, `RowHeight` and `CellRect` let the dialog and the tests reason in pixels. The header needs the new members and a note explaining the caching.

Other files need changes too. The data display window should fit its columns to a widest byte ("DD") and a 12-digit address, then lay itself out around the grid's size hint. It probably also needs to keep itself on screen when it grows. The test's `DoubleClick` helper switches to clicking at `CellRect(row, column).center()` on the grid itself.

A test should pin down four things after expanding the window:
- The last cell's rectangle lies within `contentsRect()`.
- The address column fits the shown address and "7FFFFFFFFFFF", and every byte column fits "DD", each with a few pixels to spare.
- No other visible direct child intersects the grid.
- Every visible control lies inside the window.

The test should run at 96 dpi with the dialog font, and again with a larger pixel-size font. Existing double-click and colour tests should keep passing through `CellBackColor` and `CellForeColor`.